Several snake tests each spell out their own rule for which cells the line's driver has already placed before the line's cell k. These copies are written differently and could drift apart. I want one shared definition, taken from the line itself.

Today LineCase carries a `placed` lambda per line. For the row, a cell is placed when it is below k. For the column, it is placed when it lies in the first row, or in column 0 with row index at least n - k. OpenCells asks that lambda cell by cell. Two other tests restate the same rule inline, with other comparisons: one uses `cell > t - 1`, the other uses `cell / side > side - 1 - k`. I check that these agree with the lambda, and they do.

I'll put one helper in the shared test header and have all three tests use it. The helper picks the branch from the line's `firstRowPlaced`, which is probably set only on FIRST_COL. That lets LineCase drop its function pointer. The helper should match each old form exactly, including at k = 0 and near n - 1. Then the existing randomized tests still pin the behaviour down.